On PostgreSQL, the search benchmark no longer measures what the program really does. Listings now come through a server-side cursor, with their own settings, and the first screenful arrives early. The benchmark still asks for the plan of the bare query and still describes psqlODBC as handing over the first row only once it holds them all. It should check the plan PostgreSQL actually picks for a listing and describe the timing as it now happens. Otherwise index use is judged against the wrong plan.

Today planUse puts "EXPLAIN QUERY PLAN" in front of the SQL on SQLite and plain "EXPLAIN" on PostgreSQL. On PostgreSQL that gives the plan for reading the whole result. A listing now runs differently. It runs in a transaction, with cursor_tuple_fraction and jit set by Database::kListingSettings, and it is read through a cursor, so the planner leans toward plans that deliver the first rows quickly. The new name-order indexes probably only show up in that kind of plan. The benchmark has to ask for the same thing. On PostgreSQL I will open a db::Transaction, held in a std::optional so SQLite skips it, and run kListingSettings inside it. If that statement fails, its error goes into use.error and planUse returns. Then I explain "DECLARE verna_plan NO SCROLL CURSOR FOR" plus the SQL, which yields the cursor's plan under those settings. Because the settings are set with set_config(..., true) and the transaction object goes out of scope, they should not outlive the call. I would rather reuse the exact constant than copy its text, so the two cannot drift apart.

The note on the wall-clock row in searchRows also has to change. It should say the rows come through a server-side cursor, a screenful first, instead of the old psqlODBC remark. A test should confirm that on PostgreSQL the reported plan uses the order indexes when the typed start is short. It should also confirm that a failing settings statement is reported as the plan's error. I still need to check that db::Transaction rolls back cleanly when planUse returns early.